When the reallocated variant of a run is on screen and I press "Выравнивание" or ask for crew limits, the solver still works on the original run's works, not on the reallocated durations and worker counts I am looking at. The result is drawn against the wrong schedule, and the worker profile simply drops the smoothing while the reallocated variant is chosen. Smoothing and crew limits should take whichever variant is shown, be drawn over that variant, and be thrown away when that reallocated copy is replaced or discarded. That way what is displayed always matches what was actually solved.

Right now `ToolButton5Click` builds the levelling input from `levellingInput(model())`, which is always the run itself. `ToolButton6Click` does the same for crews. `job->model` remembers only `run_.model`, so `levellingFinished` and `crewsFinished` treat a result as stale only when the whole run changes. On the drawing side, `workersShown` returns a profile of `shownModel()` without any smoothing whenever `reallocationShown()` is true, and otherwise draws the smoothing over `model()`. `barChartShown` also pairs the levelling and crew results with `model()`. So a smoothing started while the reallocated variant is chosen is solved on the wrong data and shown against the wrong durations.

The cause is that the solvers have no idea of "the variant shown". I want one place that answers it: the reallocated copy when `reallocationShown()`, else `run_.model`. Both jobs should capture that shared pointer as a `base` when they start, and build their input from `*base`. When a job finishes, I record its base in `levelledOn_` or `crewsOn_`. Drawing then pairs each result with the model it was found on, through small accessors returning that model, rather than with whatever `model()` is at draw time. `shownModel()` has to defer to the levelled model when RadioButton3 is checked and to the crews model when crews are shown, so `barChartPicture(shownModel(), v)` stays coherent.

I could keep comparing `job->model` only and re-solve on every variant switch, but that throws away work and still leaves the copy question open. Pointer identity on the captured base is cheap and exact. A result is stale if its run is no longer `run_.model`, or if its base is neither the current run nor the current `reallocated_`. A re-run of reallocation makes a fresh copy, so a smoothing found on the old copy is correctly rejected with the "устарело" message.

The profile rule needs care. With RadioButton3 checked, the smoothing is always drawn over its own base. Otherwise it is drawn only when the variant being shown is the one it belongs to, that is when `reallocationShown() == (levelledOn_ == reallocated_)`. When no reallocation exists, `reallocated_` is null and a run-based smoothing compares unequal, so it still draws while the run is shown. In every other case the profile falls back to the plain `shownModel()`, with or without the ids. `dropLevelling` and `dropCrews` must also reset their recorded base.

Lifetime is the other part. When `dropReallocation` discards the copy, any smoothing or crew limit found on it must go too. So before resetting, it should drop the levelling if `levelledOn_ == reallocated_` and the crews if `crewsOn_ == reallocated_`. Results found on the plain run survive. The reallocated model builder is also worth moving into the core next to `reallocateWorkers` and marking as reallocated, so the copy is made the same way everywhere.

The test belongs in the reallocation test after the variant is shown. Switch to the levelling tab, press ToolButton5 and wait. The result should exist with RadioButton3 checked, and work 2-3 should carry the reallocated 4 workers for 3 days. Then a new reallocation via ToolButton7 should leave `levellingResult()` null, with RadioButton5 still checked.